When samvel runs out of disk space while writing its tables, it reports only a generic "write error". It gives no table name and no reason. The user cannot tell which table failed or why. The message should name the table that did not fit and give the cause in Japanese, the way the tool's other messages do.

Today the FullDisk test only checks the import log for "write error". Elsewhere, writing code is starting to carry the real reason with a failure. FileReplacement now has an errorText() that writeFailure passes through. FileLock and CsvReader give their reasons in Japanese, and IniFile::save does too. So the samvel import should also report the failed table and the system's reason, in Japanese. The test should pin that wording down. Which table hits the full disk first depends on the order of writes, so I match on the suffix ".csv を書き込めませんでした (ディスクに空きがありません)." rather than a full path.

The test's other checks still matter and stay as they are. The exit status must still be 1. tavik.csv and split.csv must still hold their old bytes, so a failed import never leaves a half-written table. The directory scan afterwards should still find no stray temporary files. The samvel import code probably has to build this message from the writer's error text. That still needs a look.